The ERP host has no end-to-end check that users can manage condition schemes from a script: saving them, reopening them, renaming, deleting, and cancelling a save. Names with quotes, "%", "_" and Chinese or traditional characters must survive, and asking to replace an existing name must be confirmed. A later run must see exactly what the database kept, so regressions in scheme persistence show up.

The host tests already run scripts against the TESTMDC module with the demo registry, for example the selection-panel script. Nothing yet drives the scheme workflow through the user interface. The server suite covers the pieces directly: InsertConTable, ChangeConName, DeleteConTable, and CheckValue with awkward names. I want one test that goes through the real dialogs. A schemes.script in the test data directory will save, overwrite, rename, delete and cancel schemes. I then count the lines of the JSON output that contain the replace question "此方案名已存在". Exactly two means the confirmation appears each time the script reuses an existing name, and not more often.

Checking the end state inside the same script would only prove the in-memory list. So I run the host again against the same database with small scripts written into a TTempDir. Each one selects names in lstCondition. One expects O'Ne%_體 to exist and the deleted 月末 to fail at line 2. The other expects the cancelled 不存 to fail at line 1. For each, the test pins exit status 1 and the exact error text "lstCondition has no item …", which gives the script name, line number and missing item. The name O'Ne%_體 mixes a quote, wildcards and a traditional character on purpose, so quoting or LIKE matching cannot quietly break it.